The window benchmarks measure how long a long sounding takes to open and how the data editor behaves. They do not measure whether the window stays visibly alive while that work runs. A user who opens a 100 MB sounding, or saves a long one as standard GEF or as BRO-delivery GEF, may see nothing repaint for seconds and think the program has hung. I want a benchmark that reports the longest stretch with nothing painted during the open and during the save in either variant. It should compare that against a target of about one second and show where in the progress the window goes quiet.

The window benchmark file runs each measurement in a fresh child process. The parent starts a copy of itself with the child option and a sub-command name, the child writes its figures to a report file, and the parent reads them back. The existing children cover the open to the first sheet painted, "Edit" with Cancel and "Ok", and the wide-sounding edit and dock. None of them looks at paints between the start and the end of a command. A command that blocks the event loop therefore passes as long as its total time is acceptable, even if the window shows nothing changing for most of it.

What I need is an application-wide event filter that counts QEvent::Paint on any widget while it is watching. At each paint it records how much time has passed since the previous paint, keeping the largest gap. Both the start and the stop also close a stretch, so a command that never paints gives one long gap instead of zero. To show where the quiet happens, the filter reads the progress form at each end of the longest gap. It searches the top-level widgets for a visible TProgressForm, takes the value of its ProgressBar1, and uses -1 when no form is shown. The pair of figures tells me whether the stall comes before the form appears, between two steps, or after it reaches its end. The progress-order test in the other file covers the same flow from the listener's side.

The child opens argv[4] through the Open command by setting StartFile, so no file dialog appears. With no argv[5] it starts the watch just before the open and stops it when SheetPainted fires. With argv[5] it sets GefFileType from that number, waits 200 ms after the sheet paints so the window can settle, and then watches only Save->trigger(). It checks that the status text reads "GEF-file saved" and exits 1 otherwise, printing what the status said to stderr. A 900 s timer exits 1 as a safeguard. The child writes wall time, longest gap, the two percents and the paint count.

In the parent, OnCopy currently takes a plain function pointer. I want to pass a lambda that captures the variant, so I make the child argument a generic callable and let the return type be deduced. The existing callers that pass function pointers should still compile without change. MeasureStretches runs three iterations, each on its own scratch copy, and reports the median wall time and median longest gap. From the run with the largest gap it also reports the worst gap, the percents at its two ends and its paint count, along with the target and the load average. If a child fails or its report does not parse, the benchmark is skipped with an error instead of reporting -1 values.

Two benchmarks use this. The open benchmark runs on 1,390,000 scans, which I take to be about 100 MB. The save benchmark runs on 1,000,000 scans, once with GEFStandard and once with GEF_Bro passed as the second argument. The open case passes an empty variant, so no fifth argument reaches the child. That is how the child tells an open run from a save run.

The main function needs a dispatch for "window-stretches" placed before the generic child branch, as with the other named children. The header comment also needs updating. One edge case: when no form is visible at either end, both percents stay -1, and the reader should treat that as "no form" and not as 0. This benchmark only measures and judges nothing, as the file already notes. The ordering test elsewhere pins the progress figures themselves: at least eight steps, never decreasing, and ending at 90 or more.